A set-word that targets a field of an object currently leaves the fast store path. That happens even when the object has no on-change handlers, so each such store goes through the general word-setting code. Stores into handler-free object fields should be as cheap as stores into plain or function contexts. The field must still be marked as set, and objects with handlers must still get their on-change behaviour.

Two call sites store set-words today: run_set_call and store_set_word. Both write straight into the slot only when the word's context is not an object; run_set_call decides this with plain_slot_word. Every object field falls through to word::set_value, which is the general path. The reason is that an object store has two extra duties: it must mark the field as changed, and it must run on-change handlers if any exist. The common case has no handlers, though, so it pays the general cost for nothing.

I'll write one always-inline helper, slot_store, and both call sites will use it. It reads the context cell. If the context kind is object, it looks at the owner cell just after the context cell; if that owner is an object with handlers, the helper returns false and the caller does the full set. Otherwise it calls mark_changed and then stores the value. mark_changed now takes a non-const cell so it can keep the first 31 marks inline, which makes this path cheap.

Unset values and unbound words still take the general path.

Tests should check three things: a set-word into a handler-free object's field shows up as changed; a field past the inline range is still marked as changed; and an object with on-change handlers still fires them.